The verse list import/export functions require a full concrete Engine. That ties the notes code to the whole engine and makes these functions harder to test or drive through a narrower facade. Other modules, such as reference following and start-up services, are moving to the same engine interface. Verse lists should work through that interface too, with output unchanged.

Right now FormatVerseList, ExportVerseList and ImportVerseList take an Engine&. Formatting resolves each verse to an abbreviated reference through the free function VerseToReference(engine, v, kNameAbbrev). Export and import get their FileLayer from engine.files(). Those are the only two engine services these functions use. So I can switch the parameter to EngineInterface& and call ops.ReferenceOfVerse(v, kNameAbbrev) and ops.ModuleFiles() instead. The header then includes engine_interface.h rather than engine.h. I'm keeping the concrete Engine out of it so the notes layer depends only on the facade, the same as FollowReference and StartupServices.

Callers have to change as well. The verse-list tool command builds an EngineInterface from its Engine and passes it to ExportVerseList, ImportVerseList and ReferenceLineParser. The tests use the fixture's ops in the same way. Behaviour should not change at all. The tests should keep pinning down grouping by book and chapter, the "* query" header, wrapping at the printer line size with a round trip back to the same verses, skipping comments while counting bad lines, and the header and last-line failure codes. I'll need to check that ReferenceOfVerse returns exactly what VerseToReference did, because book/chapter splitting relies on the first blank.